When a run ends in a way that doesn't show its reason on the console, the JSON report's ending message is empty or wrong. One example is the diagnostics file failing to open. The report should carry what the ending actually said, so that readers of the report see why the run stopped.

Today json_report builds the "ending" object from status, the ending kind, and a message. The message is empty for Ending::Normal. Otherwise it is cut out of the console transcript with message_of, starting at res.ending_from. That only works when the ending wrote its explanation to the console. The file dialog is moving out of the run driver into its own unit. In that unit some endings may state their reason somewhere other than the console transcript. In that case message_of would return nothing useful or the wrong text. Results gains an ending_note string for this case.

In the report I give a non-empty ending_note priority over both other branches, including a Normal ending. Whoever sets the note is stating the reason explicitly. The status and kind fields are unchanged. Tests should check three things. A set note appears verbatim as UTF-8. An empty note still falls back to the console slice. A Normal ending with no note still gives an empty message.